Reading PTR records through the buffered read call costs more per record than it should, and PTR records are among the most numerous in a file. The common case, a structure that has just been decoded from the read buffer, still pays for machinery that only the rare case of a caller-built structure needs, and the v3/v4 choice is made in a way the compiler cannot see through. I want this read path to be cheaper per record. Results must stay byte-for-byte the same for v3 and v4 files and for caller-built structures, including texts that already lie in the string buffer.

Today `kelvo::ptr::copy` lays the six texts of a PTR structure into the string buffer. When the texts still lie in the read buffer right behind the record, it does one block copy of the tail. Otherwise, when `chars` is non-zero, it gathers every text into a 6 × 255 byte array on the stack (zero-filling texts with a null `str`) and then scatters them to their offsets in `at`. Either way it ends by pointing each `str` at `base + at[i]`. `kelvo_ptrbuf_read` passes the reader either `ptr::copy` or `v3::ptr_buf`, picked with a ternary on `v4`, so the reader gets a bare function pointer. Decoding goes through `ptr::decode_by_version`, which is defined out of line in the other PTR read source.

I see two causes of the per-record cost in this file. First, the gathering array sits inline in `copy`, so every call, including the common block-copy case, carries a stack frame of over 1.5 KB and the code of the rare path. Second, the ternary turns the copy step into an indirect call through a function pointer, which the reader template cannot inline. Around this, `read_image` and `decode_by_version` are out-of-line calls, and the process-wide buffers and the slot table are reached as ordinary exported globals.

My plan is to move the gather-and-place work into a separate `[[gnu::noinline]]` helper, so that `copy` stays small and only the caller-built path pays for the big array. The six-text list moves to a small helper that both functions share. The copy step becomes a lambda that captures `v4` and branches inside, so the reader is instantiated with a concrete callable it can inline. I prefer this to writing two separate reader calls, since it keeps a single call site. Together with it, `decode_by_version` moves out of the other source, probably into a header so that it can be inlined. `read_image` becomes inline, and the buffer and slot globals get hidden visibility so that access to them can skip the symbol indirection. This file then no longer needs `v3/v3_ptr.h` itself. I still need to check that `v3::ptr_buf`, `v3::ptr_to_struct` and the moved `decode_by_version` are declared through `records/ptr.h` or another header it includes.

The edge cases stay as they are. Texts may lie inside the string buffer that is about to be overwritten, so everything is still gathered before anything is placed. A null `str` with a non-zero length still gives zero bytes. When `chars` is 0 for a structure from elsewhere nothing is copied, and the pointers are still set. The tail copy still uses `rec_len - 13` and falls back to nothing for short records.

Tests should check that v3 and v4 files give the same structures as before through `kelvo_ptrbuf_read`. They should cover a structure fresh from the read buffer, a caller-built one with texts in the caller's own memory, one whose texts already lie in the string buffer, one with null text pointers, and one with all lengths zero. Each case should check both the bytes in the string buffer and the NULs after each text.